When a user is typing into a grid cell and then clicks a button, closes the main window or triggers some other action, the typed text does not reliably reach its own record. The handler can move, close or reread the table first, so the text is lost or written to the wrong row. Typing in a cell should be finished and saved to its record before anything else happens to the table.

Right now TableGridModel::setData only checks the role, the editable flag, index validity and whether onCellEdit is set. After that it compares the text and calls onCellEdit with the row. The open editor commits only when Qt decides the cell has been left. That can happen while a handler is running, for example when a tab is hidden or a dialog takes focus, or after the table is closed or emptied. At that point the row number no longer names the record the user typed into. So setData must also refuse when table_ is null or inactive, or when the row is at or past count_.

The better fix is to commit the editor on purpose before any other event runs, not to guess afterwards. AdultRowDelegate already creates the editors, so it can remember the last one in a QPointer. Its finishEditing emits commitData and closeEditor, and the view's own slots do the writing and the cleanup. An editor that is missing or hidden does nothing. FormView::fire calls finishEditing for every grid before non-CellEdit events, and also on main-window close. It also drops a CellEdit that arrives while a handler runs (firing_ > 0). Tests should cover typing and then clicking, and a message box that pumps events via whileShown, which must not cause a second write.